When an update is applied, every installed entry is staged and switched in, even when it already matches what the update would install. Unchanged files should be left in place instead. To support that, the installer needs a reliable way to tell whether two open files hold the same bytes.

This file already has sha256OfFile, which reads an open descriptor with pread from its start so the descriptor's offset stays put. The new unchanged-entry check in the update planning (isUnchanged) probably needs to compare an installed file with the update's file. I could hash both with sha256OfFile, but that always reads both files to the end. A direct chunked comparison can stop at the first differing chunk and gives an exact answer. So I add sameContent(a, b), declared in the header next to sha256OfFile. It uses memcmp, which needs the cstring include.

The loop reads up to kChunk bytes from a at the current offset, retrying on EINTR. It then fills exactly that many bytes from b, looping over short reads and also retrying on EINTR. If b hits end of file or an error before it has those bytes, the files differ. A short read from a does no harm, because the offset only moves on by what was actually read. When a reaches its end, b must end there too, so one more one-byte pread on b has to return 0. Any read error gives false, which the caller treats as changed, so the entry is simply copied again.

Tests should cover:
- identical files larger than kChunk
- files that differ only in the last byte
- each file being a strict prefix of the other, in both directions
- two empty files